The gather writer's buffer for short pieces is a string that must never reallocate, because queued views point into it. Nothing enforces that. I want that buffer to be unable to move by construction, with the writer's output unchanged, so a later edit cannot silently break those views.

Today `Short` is a `std::string`. `Start` clears it and reserves `kShortBytes`. `Add` flushes whenever appending would exceed `kShortBytes`, then appends and records a view at the old end, or extends the previous view when `LastInShort` is set. Those views are valid only while the string keeps its storage, and that depends on reserve and append behaving as expected within capacity. A future change to the reserve call or to the size check would break it with no warning. I'll replace it with a `std::array<char, kShortBytes>` and a `ShortUsed` counter. The storage is then fixed, and the only state to reset in `Start` and `Flush` is the counter.

The bound stays the same: a flush happens only when `ShortUsed + piece.size()` is strictly greater than the capacity, so a piece that fills the buffer exactly still fits. Pieces larger than the buffer probably take the earlier long-piece path, which I should confirm. The header needs `<array>`, and `<cstring>` for `memcpy`. A test should push enough short pieces to force a mid-stream flush and check the fd receives every byte in order, including adjacent short pieces that get merged.